The main window and its MDI child windows have no application icon of their own, so the title bar and taskbar show the generic platform icon. The main window should carry the program's soil-profile tool icon, and each child window should show the same icon.

Today the TMainForm constructor sets the engine library path, turns on drag and drop and builds the MDI area, but it never sets a window icon. AddChildWindow wraps each child in a QMdiSubWindow with WA_DeleteOnClose and shows it, so sub-windows fall back to whatever default icon Qt or the platform gives them. The tool icons are already drawn in code and sit behind a shared header, so I include ToolIcons.h and call MakeToolIcon(ToolIcon::SoilProfile) in the constructor rather than adding a separate image resource.

For the children, I copy the main window's windowIcon() onto each subwindow in AddChildWindow, before show(). That keeps a single source: if the main icon changes later, children added afterwards follow. Child widgets with their own icons still get the main icon on their frame. A test should check that windowIcon() is not null on the main form and that a window from AddChildWindow has the same icon. I would also confirm that windows not created through AddChildWindow look right, probably the help window, which is its own top-level window.